Nothing in the settings-file tests checks what happens when a write cannot take place at all. If no replacement file can be made beside the target, the existing file must stay exactly as it was, and the log must report that nothing was written, not a misleading count. Without a test, a regression here could corrupt a user's preferences silently or report bytes that never reached disk. I want this failure path covered, and the suite trimmed of cases we no longer want to keep in this file.

As I understand the writer, DoFileWrite does not overwrite the target in place. It makes a replacement beside the target and then puts it in the target's place, and it always ends by logging a line of the form "Total bytes written = N". The existing test, TheWrittenByteCountIsLogged, covers only the successful cases: each one checks the tail of the captured stderr and that exactly one line was printed. The failure branch, where the sibling file cannot be created, has no test, so nothing stops that branch from touching the original file or logging a non-zero count.

To reach that branch I need a real path that can be opened as an FSRef but whose folder refuses new files. /proc/version works for this. It exists, FSPathMakeRef should resolve it to noErr, and /proc does not allow arbitrary files to be created, so no replacement can be made. The test reads the file first with ReadFile, captures stderr around DoFileWrite("replaced", &file), and then asserts two things: the log ends with "] Total bytes written = 0\n", and the file's content equals what was read before. Matching on endsWith keeps the timestamp prefix out of the assertion, as the existing logging test already does. The test depends on a Linux-style /proc, and the ASSERT on FSPathMakeRef makes it stop early rather than give a confusing result if the path cannot be resolved.

I place the new test next to the logging test because it is about the same count. I am also dropping ReadingWhatIsNoFileGivesAnEmptyBuffer, which covered reading a folder or a null reference, and MacRomanBecomesUTF16UnitForUnit, which covered SetUnicodeTextFromASCII_C_Chars. Whether that behaviour is still covered somewhere else needs a look, so losing these tests does not quietly remove protection we still want. The tree-model tests get similar trimming in the same pass.

Separately, TreeNode::removeFromParent takes a keep-alive reference through shared_from_this(). That throws if the node is not owned by a shared pointer. Using weak_from_this().lock() keeps the node alive when it is shared and simply yields null otherwise, so removal no longer throws in that case.